A scoped job system cannot be told which scheduling lists its workers use. The host's choice between shared lists and worker-local lists should be carried in the host parameters and in effect once the system starts. The default should stay on shared lists.

Right now the ScopedJobSystem constructor sizes the pools, allocates the memory buffer, calls Initialize and asserts that it succeeded. It returns early if the system is not running, and otherwise applies the power-save choice. Where the scheduling policy belongs there is only a placeholder comment, and JobHostParams has no field for it. So whatever policy happens to be current is the one used. I'm adding an m_schedulingPolicy member that defaults to kSharedLists, since the shared lists measured as fast or faster on the typed layer's host-submitted loops.

The placeholder suggests applying the policy after Initialize, next to power save. I'll call SetSchedulingPolicy before Initialize instead, because the way workers keep queued arrays probably has to be fixed before they start. That also means it is applied even when start-up fails and the constructor returns early. The test should set kWorkerLocalLists and check GetSchedulingPolicy while the system runs. It should check that a default scope reports kSharedLists. The policy likely persists as global state after shutdown, so the test must afterwards restore jobtest::TestSchedulingPolicy() for the rest of the binary.